The window has no way to undo a save: a user who wants Tunebelt out of a mod folder has to clean the files up by hand. Add a "Remove from Mod Folder" command to the Tools menu. It asks first, names the folder, and lets the user choose whether the copied mp3s folder goes too.

Today the header offers only RemoveFromModFolder. It takes a ready RemovalOptions and runs the checks, the lock, the plan and the removal. Nothing asks the user, and nothing in the window calls it. Prompts can only ask a plain Yes/No, so the question cannot carry the choice about the mp3s folder. I'll add YesNoChoice and askYesNoWithCheckBox to Prompts and implement it in UiHost, TerminalHost and RecordingHost. Then I'll add a wrapper that validates the mod folder box first, so an empty box still gives "Please Enter a Mod Folder" with no question. It then asks with the folder in the text and the tracks check box unticked, and maps No to a new Cancelled result. Only after that does it build options and remove. A dialog in MainWindow would be simpler, but keeping the wording in core keeps it testable.

MainWindow's handler should set saving_ like a save does, so closing and Exit wait for it. The test should pin down several things. No changes nothing, though the folder text is still normalised without its trailing slash. The question names the folder. Yes without the tick keeps mp3s. Yes with the tick deletes mp3s and updates the cache label. An empty folder is refused.